The live timeline watcher reads each file's size and modification time with the POSIX stat call and the Linux-only st_mtim field. Because of that, the live reload code does not build on platforms without that field, such as macOS or Windows. File stamps should be taken portably. A missing file or an empty path must still mean "does not exist". The modification time must stay in the wall clock's epoch, because the "still being saved" check measures a save's age against it. Polling runs often, so it should also avoid needless work on every poll.

Today readFileStamp takes a std::string and calls ::stat on it. It marks the stamp as existing with the size from st_size, and builds a nanosecond modification time from st_mtim.tv_sec and tv_nsec. An empty path or a failed stat gives a default stamp, which means absent. beginTimelineWatch and pollTimelineFiles pass watch.options.sourcePath and eventsPath straight in, twice per poll: once before the rebuild and once after, to detect a write that happened during the read. The problem is st_mtim. It is a Linux spelling, so the file is tied to one platform.

I'll switch to std::filesystem. file_size and last_write_time take an error_code, and any error returns the absent stamp, just as a failed stat does now. The empty-path check stays first. The subtle part is the clock. file_time_type has its own epoch, which is not guaranteed to match the system clock. The value is compared with `now` in stillFresh, probably a wall-clock time in seconds, so I'll convert it with file_clock::to_sys before taking nanoseconds since the epoch, and I'll add a comment saying why. That needs C++20, which the build should already have, but I'll check. Simply casting the raw file_time_type count would compile on every platform and quietly break the freshness check.

Taking a filesystem::path means each call would build a path from the string, so every poll would allocate. Instead I'll store sourceFile and eventsFile on TimelineWatch, set them once in beginTimelineWatch, and have all four stamp reads in pollTimelineFiles use them. The header needs <filesystem> and the new signature. Other callers of readFileStamp still need a look, though a std::string should convert implicitly. The <sys/stat.h> include goes away.

There are edge cases. file_size fails on a directory, where stat used to succeed, so a directory now reads as absent. That seems acceptable for source and event files. The two calls are not atomic: if the file vanishes between them, the error path simply reports it as absent, and the next poll sorts it out. Tests should pin down five things. An empty path and a missing file both give exists false. An existing file reports its exact size. A freshly written file has a modified value within a second or so of system_clock::now, which guards the epoch conversion. Rewriting the file with different content changes the stamp, so a poll stops reporting Unchanged.